When the exchange sends a very large voice-mail list, such as tens of thousands of entries, the voice-mail pane stalls the GUI. It copies every entry and frees the rows of dropped messages on the GUI thread. Updating the list should cost no more than the messages justify. Freeing a big set of dropped rows should not freeze the window, and that memory should go back to the system.

Today OnVMListArrived takes the list by const reference, and ReceivedVoiceMail::Apply copies each new VoiceMailInfo into messages_. It builds each row's VoiceMessage on the GUI thread with its own MessageOf, and returns the dropped messages as copied VoiceMessage values. The caller then removes each local file one at a time. I plan to take the list by value and move the entries into messages_. The pane will also accept rows built where the list arrived: Apply uses them when there is one per received entry and otherwise builds its own with VoiceMessageOf. Dropped entries come back as the row pointers themselves, not copies. Files go through VoiceMailFilesIn and a new RemoveFile, which RemoveLocalFile also calls.

Freeing many rows still takes time, so LetGo hands a set of 1000 or more to QThreadPool inside a shared_ptr. The pool thread frees it and then calls GiveBackFreeMemory. A smaller set is simply freed when the function returns. The orphanDownload_ check and the notice handling still read the rows before they are let go. Other implementers of FileViewServices and the callers that build rows need a look. Tests should pin down the prepared and unprepared paths, an id listed twice, an id reused for a different message, and the rule that a prepared vector whose count does not match is ignored.